A new report thread starts with an empty header, so reports lack their standard header fields and the page breaks those fields imply, unless a layout is set explicitly. Reports for each day and kind should also read the folder that was just found.

Today the QReportThread constructor fills every header cell of m_Pending with an empty block (FieldEmpty, no text). The data cells, by contrast, are filled from DefaultReportDataLayout. So a job run without an explicit header layout prints no header. pnNewPageOn also stays unset for every line, so no field in the header can trigger a page break. I want to copy the default header layout cell by cell, as the data part already does. While copying, I OR into pnNewPageOn[l] the page-break bits that belong to each cell's nFieldId. That keeps the break mask in step with whatever fields the default places, instead of keeping a second hand-written mask. A test should pin down that a fresh thread's pending header equals the default layout and that each line's pnNewPageOn holds the bits of the fields on that line.

In RunJob the loop builds dayFolder from job.dayFolders[k] and skips it unless it is a directory. It then calls ReportDayKind with days.at(d), not with the path it just checked. That is probably the bare day entry rather than the per-kind folder, so the report reads the wrong place. I pass dayFolder instead. A test should cover a day whose kind folder differs from the day entry.